The program now refuses a project that announces more widgets than a fixed limit, but the performance benchmark says nothing about that limit. It does not show that a project right at the limit still loads, paints and saves quickly. It does not show how time and memory grow with the number of widgets, which is the evidence the limit should rest on. It does not show that a file announcing absurd counts is turned away at once. The benchmark should report all of this against clear goals, so the limit can be checked and revisited with numbers.

Today the benchmark measures three things, each against a goal: an idle window, a window whose registers change at the fastest poll rate, and loading a project of 500 widgets against 200 ms. The project code has just replaced the per-kind cap, MaxWidgetsPerKind of 10000, with a single total, MaxProjectWidgets of 1000. A file above that total now gives no widgets at all. The header comment there says that at this limit a project loads and paints in about an eighth of a second of CPU, that the widgets take about 3 MB, and that reading and writing grow faster than the number of sections. It points to this benchmark as the source, so the benchmark has to produce those figures.

I want three new results. The first is a project of exactly MaxProjectWidgets widgets, loaded and first painted on a shown window, against a goal of 1 s, along with the cost of saving it again, since every closing saves. The second is a table for 250 to 8000 widgets giving load time, first-paint time and heap growth. The third is the refusal of a file whose [Components] counts are far above the limit, against 10 ms.

For timing I read the GUI thread's CPU through ThreadCpuSeconds as well as the wall clock. On a busy machine the wall clock also counts other work, so the CPU figure is the one the ratio uses, and the wall-clock figure is printed beside it. A small Stopwatch that gives both keeps the code short. At the limit I take the worst of three runs, not the mean, because the goal is a ceiling.

Memory is harder. Process RSS would depend on whether the allocator returns freed pages to the system, so I use mallinfo2's uordblks: heap in use, read before the window is built and again after the paint. This ties the benchmark to glibc through malloc.h. That is acceptable for a Linux benchmark, but it is the first thing to revisit if it ever has to build elsewhere. The generated project puts a quarter of its widgets in each kind, spread over a 1920 x 1080 window and bound to registers R0 to R15. Every count in the table but 250 divides by four, so the other totals are exact.

Counts above the limit can no longer be written as one file, because it would be refused. For those I load a 500-widget part file count/500 times into the same window. This only measures what is intended if LoadProject adds to the widgets already there rather than replacing them. I still need to confirm that, or the 2000 to 8000 rows would quietly measure 500 widgets. For counts up to the limit a single file is written and loaded once.

For refusal I call LoadProjectFile directly on a file announcing DispVAL_Count=2000000000, DispBAR_Count=2147483647 and two other large counts. I time it and print the total through TotalWidgets, which returns qint64 because the sum overflows int. If the TooManyWidgets flag is not set, the output says "NOT refused" instead of just showing a fast time, since a quick failure must not pass as a quick refusal. The window tests elsewhere pin the behaviour: the error box names every count, the total and the limit, no widget is made, and the default file is never overwritten. The benchmark only needs to show that refusal is as cheap as reading the file.